The detail panes in the Keys, Config and Known Hosts tabs don't tell the window how wide they need to be. A key that shows every action button can end up squeezed, and selecting an entry can widen the window. Each pane should report the width it needs up front. It should keep only vertical scrolling, and its layout should stay stable whether or not something is selected.

Today each detail pane builds a plain QScrollArea and configures it by hand: no frame, widget resizable, horizontal scroll bar always off. The Config pane also makes its viewport transparent. Nothing tells the window how much room the content needs across. The Keys pane's action row is its widest part when a key shows every button, but that width is never measured. I'll put the shared scroll setup behind a VerticalScrollArea in kit. The header can then forward-declare it in place of QScrollArea, and the three panes stop repeating the setup.

For the Keys pane I'll add a static widths() that returns ContentWidths, which comes in through kit/Divider.h. It builds a throwaway SSHKeyActionsView with the flags of the worst case: a key pair with a passphrase, not loaded in the agent, so every button shows. It takes that view's minimumSizeHint and sizeHint widths and adds twice contentPadding plus the scroll bar width. The result is cached in a function-local static, so the measuring happens once. The Config pane gets the same method, with makeForm made static so a form can be measured without a receiver. That pane also takes the minimum width for itself even when empty, so selecting an entry does not widen the window. A test should check that widths() stays at least as wide as the fully populated action row plus the margins, and that minimum never exceeds preferred.